Two screens each carry their own copy of the same edit-box helpers: build a length-limited box, show a stored text whole even when it is longer than the typing limit, and return to that limit once the box is cleared. The copies can drift apart, and a fix in one screen would silently miss the other. One shared behaviour is wanted so every such box works the same everywhere.

In this file, MakeEdit builds a QLineEdit, sets its object name and maxLength, and records the limit in a "typedLimit" property. ShowStoredText raises maxLength to the larger of that limit and the text's length before setting the text, so an older, longer value is not cut when it is shown and saved again. ClearToTypedLimit empties the box and restores the recorded limit, but only if the property is valid. The company-info screen has its own MakeEdit and ShowStoredText built on the same property. I want all of this in one shared unit, unitLimitedEdit, with NewLimitedEdit as the constructor.

Here the callers pass plain const char* names, so I keep MakeEdit as a thin wrapper that calls NewLimitedEdit with QLatin1String(name). That leaves every call site unchanged. On the company screen the names are already QStrings, so those calls can use NewLimitedEdit directly. The callers of ShowStoredText and ClearToTypedLimit in both files probably switch to shared equivalents, and I still need to check each one. A test should pin down three things. A longer stored text shows in full. Clearing restores the original limit. Typing past the limit on a fresh box is refused.